The CLI program tests carry their own copies of test plumbing that other test files also need. There is a private newline counter for checking that errors fit on one line. There is a hand-rolled writer that turns the demo's HF audio into an 8-bit unsigned I/Q file. The sound-file tests hold a fuller I/Q writer that covers every input form. These copies can drift apart, and the next test that needs one will likely grow yet another. The CLI tests should use the shared test support for counting lines and writing I/Q, and keep their checks and outcomes exactly as they are.

The CLI test fixture defines a static `Lines` helper. It counts '\n' in a string and returns an int. The one-error-line checks for bad input and for the mono-file warning use it, and so does the check that `--print-settings` prints 31 lines. The raw-I/Q pipe test opens a `std::ofstream` on `demo.cu8` inside its own block. It mixes each HF sample up by `kDialHz` with cos and sin of the same phase, and writes each part as `lround(127.5 + 127.5 * v)` cast to char. That is the same arithmetic as the cu8 branch of the `WriteIq` helper in the sound-file I/Q tests. Once that helper moves into the shared test support, with `IqForm` covering cu8, cs16, cf32 and WAV, this block is a second copy of it.

I will build a `std::vector<std::complex<double>>` from `hf`, with `hf[n]` times the complex exponential for each sample. Then I call `testing::WriteIq(dir.path() / "demo.cu8", iq, testing::IqForm::kCu8)`. The real part is `hf[n]*cos(turn)` and the imaginary part is `hf[n]*sin(turn)`, both in double, just as before. The cu8 branch interleaves real then imaginary with the same rounding, so the file's bytes should not change. The rate argument defaults to 0, and I can leave it out because only the WAV form reads it. The old code closed its stream at the end of an inner block so the file was flushed before the CLI read it. `WriteIq` owns its stream and closes it on return, so the flush still happens before the CLI runs.

For line counting I move to `testing::LineCount`. It probably returns an unsigned size, so the expected values become `1U` and `31U` to keep `EXPECT_EQ` free of sign-compare warnings. With that switch the fixture's `Lines` has no callers left and goes away. I still need to confirm that `LineCount` counts newlines exactly as `Lines` did, and does not, for example, count a final line without a newline. Otherwise the "exactly one line" checks would start to mean something different.

I am also taking the `--show spdu,,mpdu` / "an empty item" row out of the bad-input table. Before I do, I need to look at how `--show` parsing now treats an empty item, and check whether that check is covered somewhere else. If it still gives a status of 2 with that advice, the row should stay or move, not disappear silently.

The same tidy-up reaches other files. The sound-file I/Q tests switch from their local `Form`/`WriteIq` to `testing::IqForm` and `testing::WriteIq`. The helper now takes a full path, so those callers pass `dir.path() / "iq"`. The HFDL channels test reads the demo through `OpenInputSource` and `ReadAllSamples`, and writes through `WriteSoundFile` instead of calling libsndfile directly. The band-decoder test's `RecordingModems` becomes a plain struct. The shared header has to gain `<complex>` and `<fstream>` for the helper it now holds.

Nothing new needs testing here. The existing checks are what prove the change is right. The pipe test must decode the same frames from the cu8 file as it does from the audio. The bad-input cases must each still give status 2, one line starting with "talvir-cli: ", and the expected advice. The settings print must still come to 31 lines, and the mono warning must still be a single line.